Error titles such as "Write error", "Read error" and "Open error" are typed out as literal strings at every call site, including the write-failure message after saving the MEN_LIST memory file. They should all come from one shared source so the wording stays consistent and can be changed or translated in a single place.

In headerTexts, after saving the MENSUP? variables into MEN_LIST with rt::memfile::save, a failed save shows rt::Error("Write error", r.reason, false, true) through the session's error display. Other places spell out the same titles: the dbf table code throws "Write error", "Read error", "Open error", "Create error", "Lock error" and "Exclusive required". The export-name screen repeats "Write error" too. Some messages carry details as well, for example "record unreadable" in the corruption message, so English literals scattered across files are likely to drift from each other.

I am adding a header, runtime/value/error_texts.h, with named constants in rt::texts, plus a damaged() helper for corruption messages. Each call site then uses rt::texts::kWrite instead of the literal. Here only the title changes. The reason argument and the two flags stay as they are. Every file that used these literals needs the include. A test should check that a failed MEN_LIST save still shows the same title that the dbf layer uses for its write failures.